Some statements in the link-script runner are wrapped by hand, and those breaks disagree with what the project's formatter produces at the current line width. The tests show the same drift. The goal is code that matches the formatter's output so that later format checks and diffs stay clean. Behaviour must not change.

RunLinkScript checks that the script exists. It then runs it through /bin/sh with the arguments passed straight through, using m_programFolder and kLinkScriptTimeoutMs. It records a failure to start, a timeout, or a non-zero exit code or crash, and returns true whatever the result. The logic is fine. The trouble is layout: the ProcessRunner::Run call breaks after the `=`, and the timeout trace message wraps its " ms" suffix onto a separate line. Both breaks suit a narrower width than the formatter now applies, so running the formatter would rewrite them.

I'll rerun the formatter rather than rewrap by hand, so the result matches its choices exactly. The call then starts on the declaration line and its arguments align under the open parenthesis, and the trace message fits on a single line. The other files get the same reflow: the test fixtures, the QObject::connect in ControllerBench, and the table-driven test cases. No condition, string or argument changes, so the existing tests are enough to confirm it. A format check would keep the layout from drifting again.